Reading and writing the card's profiles each repeat the same sequence of opening the port, reporting a busy or unusable port, doing the transfer, and closing. The two copies already differ in small ways and could drift further. They should share that sequence so a port or connection failure is reported the same way whichever direction is used. Only the transfer and its own failure message should differ. The behaviour users see must not change: the same messages, the same error kinds, and the card is always closed afterwards.

Today ReadCardProfiles and WriteCardProfiles each build a CComStorage, take it as a CStorage reference and call Open on the port. A status of CStorage::kPortFailed maps to PortBusy, and any other non-zero status maps to a kCardError failure saying the connection cannot be set up. Only after that does each call ReadProfiles or WriteProfiles and turn a non-zero result into its own kCardError message. Both then call Close whatever the outcome and return it. The only real differences are the storage call and the message tail. The read path also zeroes the profiles with memset before starting, so a failed read never leaves garbage.

I'll put the shared sequence in a helper in an anonymous namespace. It takes the port, a callable that runs the exchange against the CStorage and returns its int32 status, and the text describing the failure. The helper keeps the exact branch order and the Close call. It prefixes the port and ": " to the failure text, so both messages read exactly as before. A std::function parameter is the simplest fit for a file-local helper used twice, and it needs the functional header. A template would avoid the type erasure, but that isn't worth it here. I considered passing a member-function pointer, but ReadProfiles and WriteProfiles take different argument constness, so a capturing lambda is cleaner. The memset stays in ReadCardProfiles before the helper runs, so zeroing still happens even when Open fails.

Close must still run on every path, including after the port-busy and setup failures, as it does now. The message strings are user-facing and must match character for character, including the write warning that the card may hold part of the new settings. Callers don't change, because both public signatures stay the same. Tests should fake the three outcomes of Open (busy, other error, success) and the transfer's result, then check each Failure's code and text and that Close is called once.